The stock summary view and the stock detail screen each carry their own copy of the code that paints a widget's solid background colour through its palette. The summary view has a local helper for this. The detail controller has another helper that also creates the widget, plus an inline block for the scroll view. These copies can drift apart. The views should share one platform-level way to give a widget a filled background, and what appears on screen should stay the same.

Today QNStockSummaryView uses an anonymous-namespace fillBackground to paint its backgrounds. It gets the widget's palette, sets QPalette::Window, writes the palette back, and turns on autoFillBackground. It uses this for the top container, each stamp view created in makeStamp, and itself (dddddd) in setStockItem. QNStockDetailViewController repeats the same four steps inline for its scroll view. It also has filledView, which does the same thing for a newly created child widget and then shows it. I want one shared helper in the platform UI layer, pulled in through a ViewBackground header. It would offer setViewBackgroundColor for a widget that already exists and makeFilledView for creating a filled child. I don't want to promote one file's local helper, because each copy covers only half of the need: one colours an existing widget, the other creates a new one.

Behaviour has to match exactly. The shared setter must set QPalette::Window and enable autoFillBackground, like the old code. makeFilledView must still call show(), because the image background view and the hairlines depend on that. Once the local helpers are gone I should check that nothing else in either file still calls them. A test, if I add one, should check that after the call the widget's Window colour is the one passed in, autoFillBackground is true, and a view from makeFilledView is visible with the right parent.